The HTTP lookup queue keeps its state in a hidden file-level global, and the engine carries a free function compiled in only so tests can clear that state between cases. Other engine modules are moving to a common pattern: each shared piece of state becomes an object, and tests clear it through a dedicated accessor instead of through reset functions built into the engine. The lookup queue should follow that pattern too. The HTTP client must keep working exactly as it does now: one queue shared by every client in the process, with lookups run one at a time.

Right now CQkHTTP calls QkHttpLookupQueue only through static functions. The constructor calls CreateLock. Get and useSystemProxy call Append and call fail() when it returns false. lookedUp calls PopFirst and then StartNextSoon. Cancel calls Remove. Each of these works on g_queue, an anonymous Queue struct that holds the entry list, the lookupInProgress flag, the lock and lockTried. The queue file also defines QkHttpLookupQueueReset for tests. I am turning the queue into a class that owns those fields as members, with one process-wide instance reached through Shared(). Once the functions become members, every call site in this client has to go through that instance.

I could inject a queue into each CQkHTTP, but that is the wrong fit. Lookups are serialised across the process, since Remove cancels the single in-flight lookup with qvoInetLookupCancel, so there must be exactly one queue. Injection would also touch every place a client is constructed. Keeping one shared instance leaves behaviour unchanged and only changes how the code reaches it. The lock guard becomes a nested Hold that copies the instance's lock, and it still locks nothing when no lock was made.

Edge cases. StartNextSoon now passes this as the timer's userData rather than &g_queue. onTimer must therefore use its userData argument instead of ignoring it. A timer still pending after a test reset points at the same global object, so it stays valid. CreateLock still runs in every constructor, and lockTried_ still guards it. The test accessor must free the entries before it assigns a default-constructed queue over the shared one. Like the old reset, it forgets the lock without freeing it. I still need to check that nothing else calls QkHttpLookupQueueReset.

Tests should pin down several behaviours. Two Gets are looked up in order. Cancel on a queued client removes only that client. Cancel on the client being looked up moves on to the next entry. A Get whose Append fails reports failure at once. After the accessor's reset, the queue is empty and unlocked for the next case.